In a multi-window setup, each layout window has its own notification centre, user defaults and alerts. The pane manager and its location-sync options window should use only those. Today it is not guaranteed that they do. Maximizing a book, resetting location-sync options and the related go-to and layout-name-changed messages may go to the program-wide default notification centre or the shared alerts, which would leak into other windows. I want every post, question and defaults change from these two pieces to go through the owning window's objects, with tests that would catch any fallback to the shared ones.

The fixture already builds a per-window environment. It has an owned `m_center`, an `m_defaults` backed by a temporary ini file, and a `RecordingAlerts` held in `m_alerts`. These are wired into `m_window`, which the `LayoutViewController` and the `LocationSyncOptionsWindowController` receive. The fixture also passes that same `m_alerts` to `Alerts::setShared`. Because the window's alerts and the program's shared alerts are the same object, a test that checks `m_alerts->shown()` passes whether the code asked the window's alerts or reached for `Alerts::shared()`. The tests cannot tell the two paths apart, so a fallback to the global would go unnoticed.

My first step is to split them. I will create a second `RecordingAlerts`, `m_programAlerts`, hand it to `Alerts::setShared`, and keep `m_alerts` only on `m_window`. Any alert that lands on `m_programAlerts` then shows the code went around the window. I want a short comment in the setup saying the window's alerts belong to it and the pane manager must never reach the shared ones, so the next reader does not merge them again. Existing tests that count alerts, such as TheLastBookPaneCannotBeClosed, the link-preview test and LocationSyncOptionsWindow, should also assert that `m_programAlerts` stayed empty. That costs little and covers paths I already exercise.

Notifications have the same blind spot. `NotificationCenter::defaultCenter()` is a separate object from `m_center`. The problem is that nothing currently checks that nothing arrives there. I want one focused test that observes the same names on both centres. The names are the layout-name-changed notification, the reset-location-sync-to-defaults notification, GoTo and EverybodySyncToMe. Observing all four on both centres separates "posted on the wrong centre" from "not posted at all". It also catches a stray EverybodySyncToMe even though I don't expect this flow to post it.

The flows to drive are the ones most likely to reach for globals. The first is `maximizeCurrentBook` after showing V11 and going to KJV in pane 0. That creates a layout, posts a go-to into it and renames it, so GoTo and the name-changed notification should appear on `m_center`, and pane 0 should still show KJV. The second is the options window's `onResetAllButton`. I first set `syncDictionaries` false in the window's defaults and queue a first-button answer on `m_alerts`. Afterwards I expect exactly one alert on `m_alerts` with `kResetMessage` and the reset notification on the window's centre. I also expect `syncDictionaries` back to true in `m_defaults` and the dictionary checkbox checked. Checking the defaults value through `m_defaults` proves the reset wrote to the window's store and not some shared one.

One edge case is cleanup. Observers registered on the process-wide default centre outlive the test unless removed, and their lambdas capture locals by reference. So I must call `removeObserver(this)` on both centres at the end. It would be safer to remove them even on early exit. The `ASSERT_EQ` on alert count returns early, so I will note that a guard may be worth adding. The failure message for the program-centre check should list the leaked names to make any regression easy to diagnose.

If the new assertions fail, the production side needs fixing. The controller, options window or pane manager would have to use `m_window.center`, `.defaults` and `.alerts` instead of `defaultCenter()`, `Alerts::shared()` or a global defaults accessor. That still needs a look through those sources. The tests should pin down the routing itself and not just that something happened.